A versus bomb needs to fire a heat-seeking rocket that flies on its own, with no carrier, and shows its owner's colours. Today rockets exist only on carriers. The arena side also cannot reach the traps-room rocket code, so it cannot fire one.

Today dzTrapsController knows the traps room only through the static carrierFactory hook. That hook is a std::function which the traps room installs, and until then nothing spawns. Rockets are made through dzTrapPojectileRocket::create and placed only through dzTrapPojectileRocket::createForCarrier, which needs a carrier and its entity world. A versus bomb has neither. It has the controller, a position, a direction and the owner's frame. I will add a second static hook beside carrierFactory, a RocketLauncher. It takes the controller, position, direction, speed, life and frame name, and returns the dzTrap or null. Its definition goes next to carrierFactory's. dzTrapCarrierFactory::install will point it at a new launchHoming.

I considered having the arena include the rocket header directly. That would reverse the dependency the factory hook already keeps, so I am copying that pattern instead. Because the hook is empty until install runs, callers must check it for null. The launcher must also return null if create fails or addTrapObject refuses. Vec2 and string need includes.

Tests should check three things. Before install, nothing is launched. After install, the rocket sits on the controller's layer at z 44, is listed, is heat-seeking and active, and shows the given frame. A missing frame name keeps the sprite's existing frame.